Every received line costs the TCP server more than it needs to. The connection thread takes one line per read, and each line is handed to the request queues in its own hold of the lock that the main thread also uses. A request of many lines that arrives in one burst therefore keeps contending with the main thread. Reading a line that is already buffered still reads the clock, and flushing with nothing to send still takes the write lock. Lines that arrived together should be taken together, up to a cap, so this per-line overhead goes away.

Right now `TStreamSocket::ReadLine` computes its deadline from `NowMs()` before it does anything else, even when a whole line is already sitting in `FIn`. Finding the LF, trimming an optional CR, checking the line against `MaxLineLength()` and compacting the buffer all happen inline in the loop. When a line is too long, the loop breaks out to a tail that clears the buffer, shuts the socket down and throws `ELineTooLong`. On the server, `TCPServerExecute` reads one line with `ReadLn`, classifies it, and calls `FRequests->Intake` with a single line. So every line means one lock hold on the queues, and the main thread shares that lock.

To take lines in batches, the connection needs a way to pull the lines that are already buffered without waiting or touching the socket. I will move the buffered-line logic into its own function, `TakeBufferedLine`, which returns false when no whole line is buffered. `ReadLine`'s loop then begins by calling it. Both paths need the too-long handling, so I will move that into a `[[noreturn]] DropTooLong(Max)` and call it from the two places where the limit is crossed. The limit itself stays as it is: `End - FStart > Max` for a line that has its LF, and `FScanned > Max + 1` while we still wait for one. Keeping the rule in a single function means batch reads and normal reads cannot drift apart. I prefer this to giving `ReadLine` a "don't wait" mode, because that would add another branch to the timeout handling, which is already delicate.

Once a line can be taken straight from the buffer, computing the deadline up front is wasted work. I will make it lazy: an optional value that `Until()` fills on first use. It is only used when `TimeoutMs >= 0`, so a call with no limit never reads the clock. In `Flush` I will check `FUnsent` before taking `FWriteLock`, and keep the existing check under the lock. If another thread's output is still on its way, flushing it is that thread's job, and a reading thread flushes before each line it reads anyway. In the client's `ReadLn` I will store `FReadLnTimedOut` only when its value changes, so the store does not pull the cache line away from threads that read it.

On the connection side, `ReadLines` calls `ReadLine` once with the timeout, then keeps calling `TakeBufferedLine` until it has `MaxLines` lines or the buffer has no whole line left. A partial line stays in the buffer for the next call. The server caps a batch at 64 lines so that one long request cannot hold the lock for too long. Empty lines used to be skipped one at a time; now they are filtered out of the batch. `Intake` has to accept a vector, and the activity mark becomes a callback that runs per line. The old mark captured `Receiving` once per call. Within a batch the activity can change from one line to the next, so the callback has to classify each line itself and read `Connection->Activity()` at that moment. An "@end" sets Busy. A "@request", or any line while the connection is receiving, sets Receiving.

There is an edge case in the queues. If a line in the middle of a batch crosses a limit and drops the request, a later "@end" in the same batch must not queue what is left of it. `Intake` needs to stop at the drop, and that still needs a careful look on the queues side.

The tests should pin down three things. Sending "a\r\nb\n\r\nc\r\nd\r\npar" with a cap of 3 must produce "a|b||" and then "c|d|", which covers CR being optional, an empty line, and the cap. Once "tial\r\n" arrives, the next call must produce "partial|". A queue test should check that lines are applied and marked in order, and that a request dropped mid-batch is not queued.